Producing the form 100 file and page plan for a return with many income elements is slow. Every block of an income page scans all of the family's elements again, compares and sorts section codes as padded strings, and copies rows around. Gathered blocks are also cached per page resolver rather than once for the whole file. I want the file and plan built faster, with output exactly as it is now: the same rows, codes, labels, texts, column amounts (a negative zero included), counts and sub-page numbers for every query, gatherer, declarant list and sub-page.

Today `SectionElements` walks `ctx.family->elements` for every block. It drops wealth items, tests each element with `InSection`, and then `stable_sort`s the survivors by `Pad2(APARTADO)`. `InSection` also builds `Pad2` strings, once for a two-character section and again for each pair in `kinds`. A file has many pages and each page has many blocks, so the same scan, string building and sort happen over and over. `Add` touches all `kBlockColumns` values and `Columns` every column up to its last (31 for a one-page block), even though an element fills only a few. The gatherers copy `BlockRow`s, which carry strings. `GatherPerDeclarant` runs `Text60` for every element it sums, although only the last one's code and text survive, and only when the row lands on the requested sub-page.

The ordering is the expensive part, and it depends only on the return. So I will sort the non-wealth elements once with a stable sort on the section key, which keeps stored order within a section as RENTA17's second index does. I will expose that sorted list through a pointer on `BlockContext`. When the pointer is set, `SectionElements` uses `lower_bound` to find the first element of the wanted section and walks until the key passes it. A one-character prefix spans the whole range from `c<<8` to `c<<8|0xFF`. Each candidate still goes through `InSection`, so the filtering logic stays in one place. I prefer this to caching filtered lists per query, because a single sorted list serves every query. The plain pass over `ctx.family` remains for callers that do not supply the list.

For the key I will pack the two characters, blank-padded, into an unsigned value and compare the bytes as unsigned. `std::string` comparison through `char_traits<char>` is memcmp-like, so the order should match the `Pad2` ordering. I still need to check that `Pad2` pads with blanks and treats codes longer than two characters the way taking the first two bytes does. An empty `APARTADO` gets the key of two blanks, but `InSection` still rejects it for a one-character section, so both paths agree.

Skipping zero columns needs care with negative zero. In `Columns`, only a positive zero can skip, because the output array already holds 0. A negative zero must still be halved and written so that it later prints as 0 the long way. In `Add`, I skip only when `into[i]` is a positive zero and `v[i]` compares equal to zero. In that case `0 + v` is a positive zero, which I take to be what `Round2` returns anyway, so the result does not change. In `GatherPerDeclarant` I will remember the last element summed and set `code` and `text` only after the row is known to sit on this sub-page. `b.taken` and the row numbering still count every nonempty row. Rows will be moved into place instead of copied.

Elsewhere, the ordered list has to be built once per return and handed to the gather calls. That means the block cache holds it along with the blocks. The cache should live for the whole file in `Form100Plan` and `Form100Text` rather than in each page resolver, and `IncomeSubpages` needs to receive it. I will also make the cache key numeric instead of a joined string. The `ordered` pointer must always come from the same family as `ctx.family`, because the indexed path no longer looks at the family.

A test should store sections out of order, place neighbouring codes on both sides of each wanted one, include a blank code, duplicate codes and a wealth item, and check that the ordered list leaves the wealth item out. Then, for one- and two-character sections, kinds lists, a section that is absent, all three gatherers, several declarant lists and sub-pages 1 and 2, it should compare a plain-pass context against an indexed one. The comparison covers `taken`, `examined`, every row's code, label, text and columns, and `CountSubpages`.